Whether a writing session is running, and whether it is a diary, is currently read off the window. Diary mode counts as "on" while the colour picker is disabled, and "writing" means the title field is disabled. Any code that touches those widgets can change the answer. Diary mode also sits between the program and the session as the session's hook object, while the other callbacks are attached one by one after construction. I want the session itself to hold the single answer to "running, and is it a diary", and everything the session needs from the rest of the program to be handed over when it is created.

Today `SessionController::diaryMode()` calls `diaryModeOn(window)`, which returns true when the colour picker 颜色 is disabled. `writing()` returns `!view_.titleEnabled()`. `WritingSession` does have a `Phase`, but it only knows Idle and Writing, and `startWriting` sets it last, after the title is disabled, the caption changes and the menu entries are greyed. So the record and the widgets can disagree, and the widgets win. The theme, the diary code and the shell all ask the window rather than the session. If a widget is enabled for another reason, for example by a settings page, the program quietly changes its mind about whether a diary is open.

I will give the phase a diary value and move the enum into its own header so that the theme and diary code can include it without pulling in the whole controller. `writing()`, `diaryMode()` and a new `phase()` then all read `session_.phase`. For diary mode to depend on the session, the session has to be able to start and end a diary itself. `startDiary()` clears the format and starts a session with a title line in the diary phase, and does nothing if a session is already running. `endDiary()` drops the phase back to plain writing without ending the session, which is what the window closing needs. `DiaryMode::active()` becomes `session_.diaryMode()`, and the colour picker goes back to being a consequence of the mode rather than its definition.

That reverses the dependency. `DiaryMode` now needs a reference to the session, so it can no longer be the session's `SessionHooks` implementation. I could keep the abstract class and have `Application` implement it. But the session already has four loose setters (wav opener, before-body-replaced, discard-backup, net note) that behave the same way. Folding all six into one struct of `std::function`s, passed by value to the constructor, gives one place to see what the session asks for. It also removes the window where a hook is still unset after construction, and it lets `Application` build `session_` before `diary_`. The lambdas capture `this` and only run later, so it does not matter that `diary_` is constructed after them. Every call site in the controller then has to check that the function is non-empty, since each hook may be left empty. The audio part's note setter moves into its constructor in the same way.

Ordering inside `startWriting` matters. I will set the phase right after focusing the body, before the title is disabled or the title line is written. That way anything reacting to those widget changes already sees a running session of the right kind. Between that point and the text being in place, the backup copy must not be started or written from a half-built body. A `starting_` flag covers that interval and is cleared once the menu entries are greyed. The several load paths all finish the same way, by binding a path and format, setting the title and starting on a body. I will pull that tail into `startLoaded` so the phase is set in exactly one place for loads.

Some collateral changes come with this. The cipher header moves to core. `joinLines` and the refused-password guard leave this file, and the guard moves into its own header. The theme gets a getter for the session's phase. `diaryModeOn` disappears, so every caller of it needs a look.

A test should pin down several behaviours. `diaryMode()` and `writing()` are true right after `startDiary()`, whatever state the colour picker is in. `startDiary()` while a session runs leaves the phase and format alone. `endDiary()` keeps `writing()` true and turns `diaryMode()` false. A controller built with default, empty hooks can start, save and end a session without calling anything. No backup copy is written while `starting_` is set.